Printing a batch window from the command line reads every recipient row into memory before the first page is drawn. A batch of a million rows therefore costs that much memory, and it keeps the store busy for as long as that reading takes. The print log then walks the same rows a second time, and that walk should see exactly the rows the pages were drawn from. Batch printing should cost about what the window itself costs to read the rows. Single-window printing, including choosing a row by number, should behave as it does now.

Today `WindowRows` builds `PrintingQueries` with `Rows::ReadOnReopen` for a batch variant and calls `reopen()`. That leaves `m_batch->recipients` as a `Dataset` holding the whole result. `recipients()` hands out that dataset, and `mode()` answers `RecordMode::EveryRow` for a batch. `run()` passes both to `WaybillPages` and again to `RunPages`. The pages read rows by index through `value(index, column)`. `RunPages` uses the same dataset for its own pass, reading order numbers and describing pages for the log. So one in-memory dataset serves both walks, and its size grows with the batch.

I want batch rows to go through a spool instead. The query runs once on the batch's connection. The rows are kept somewhere that can be walked by index again, and both walks read that one snapshot. `WaybillPages` already gains a constructor taking a `RowSource`, and `RunPages` gets a matching one, so the row holder only has to be a `RowSource`, not a `Dataset`. In `WindowRows` I build the spool from `m_batch->connection` and the query. I then open only `m_batch->sender` rather than reopening both, and keep the spool alongside the queries so it lives as long as the window's rows. I could keep `Dataset` and just tune how it fetches. But the log's second walk would then either hold everything anyway or re-query and risk seeing rows that changed between the walks. The spool avoids both.

The accessors need splitting, because one `recipients()` returning a `Dataset*` no longer fits a batch. `every()` returns the spooled rows, or null for a single window. `current()` returns the single window's recipients: either the imported dataset or the main window's. The `mode()` accessor goes away, since the mode now follows from which accessor is non-null. The row-number check in the constructor only runs after the batch path has already returned. It stays in the constructor but reads through `current()`, with the same bounds, `n < 1 || n > recordCount()`, and the same "there is no row" message.

In `run()`, `WaybillPages` and `RunPages` can no longer be plain locals built one way. I hold them in `std::optional` and emplace them on one of two branches. The batch branch passes the sender and `*rows->every()`. The other branch covers both a single window and calibration, where `rows` is empty. It passes the dataset or null with `RecordMode::CurrentRow`, as before. The rest of `run()` only needs dereferences: the warning sink, shrink-to-fit, the order number, the number series sized by `pageCount()`, the used-numbers check, and choosing between `calibrationPage` and `*numbered` for `RecordedPages`.

One thing must not get lost. `RunPages` sits between the log and `WaybillPages`, so it has to forward `pagesKeyedAs`, or the printed-today count loses the keyed lookup a batch can offer. `WaybillPages::pagesKeyedAs` answers only in `EveryRow` mode with rows, and asks the row source through `rowsKeyedAs`. The spool should probably answer too, but that still needs a look. I also still need to confirm that `SpooledRows` reports `expectedCount`, `columnNames` and `value` the way the dataset did. `pageCount()` keeps at least one page even with no rows, and the spool must not break that.

Tests should pin down the following. A batch prints one page per row, or one page when empty, and its log entries match the rows the pages were drawn from. The printed-today count gives the same answer whether the rows come with keys or must be walked. A single window still honours a row number, and rejects zero, non-numbers and out-of-range numbers with the same message. Calibration runs still take the branch with no rows.